The X11 input tests are flaky. They wait fixed times after sending keys and clicks, so on a slow machine input can arrive before the program reads it, arrive while it lacks keyboard focus, or hit a message box before the box takes keys. The tests should wait until each input has actually been read, so they pass reliably at any speed.

Today this header declares only Xdo and FindTopLevelWindow for the probe helpers. The program tests sleep instead: a fixed Pause(300) after the window appears, and a pause after each key or click. The Notify test finds the box and sends Return once. Fixed sleeps guess at timing. A Return sent the moment a box becomes viewable can be lost, and when the keyboard arrives the keys are cleared. On top of that, two keys read in one frame act differently from two keys read one at a time.

I will declare three helpers here and implement them in x11_probe.cpp. CloseBoxWithReturn presses Return again until the box is gone. AwaitFrames counts damage events on the window, because the frame after the one under way has certainly polled its input. HasFocus walks up from the X focus window to check whether this window holds it. I prefer counting frames to longer sleeps, because it adapts to however slowly the machine runs.

A key that quits the program produces no more frames, so those tests need a separate path that sends the key without waiting. AwaitFrames also has to survive a window that has already gone, which raises BadDrawable. That is why it installs an error handler that ignores X errors while it runs.